After a formal bid is generated, the quick write check reads the outer file back and compares it byte for byte with what was written. The inner package written beside it gets no such comparison. Its contents are only checked indirectly through digests taken from a separate read. If the inner package on disk differs from what was packed, for example through a flipped bit, truncation or extra bytes, the quick check can miss it. The inner package, and the unencrypted copy's inner package when one is made, should be compared the same way, and any mismatch should be reported as a write-check failure.

Today DoGenTBS_v2 packs the inner package, and the plain copy's inner package when plainCopy is set, by calling ZipFiles straight into the target path. Nothing records what was written. The outer formal bid, by contrast, carries a WrittenBytes that CheckWrittenFormalBid hands to the verifier, and the verifier uses it for DifferenceIn. WrittenFormalBid has no slot for the inner package's bytes. So the only evidence about the inner file is innerDigest and the member digests, and those come from separate reads rather than from what the writer put down.

I'll add a small helper, PackRecorded. It opens an AtomicFile on the target, runs the ZipFiles overload that takes a WrittenBytes, and commits. A FileWriteError becomes an ArchiveError of kind ArchiveUnwritable naming the target, to match how write failures are reported elsewhere. I think that is better than writing AtomicFile/ZipFiles/Commit inline twice. Each inner package gets its own WrittenBytes: innerWritten for the inner package and plainInnerWritten for the plain one. Both are declared before the plainCopy branch, because WrittenFormalBid holds them by reference and they must live until the checks run. plainInnerWritten stays unused when there is no plain copy, which does no harm.

In other files, WrittenFormalBid gains an innerBytes reference. The verifier compares the inner package only after the outer comparison passes, and prefixes the detail with "内层文件包". CheckWrittenFormalBid falls back to the full VerifyFormalBid when either record is not Comparable. The test has to rebuild both layers the way generation does and update the index's size and hash for the rewritten inner package, so that the clean check still passes. It should then flip one bit of the inner package and expect the first failure to start with "写入核对: 内层文件包", and it should restore the file afterwards.